When a window is laid out at a display scale other than 96 DPI, its edges drift from the 96-DPI layout scaled. The more measures an edge sums, and the deeper it is nested, the further it drifts. Dividing the room among auto-sized children can also land a whole scaled pixel off. The scale tests hide this by giving each layout its own looser allowance. Instead, every edge at any scale should lie within 1 pixel of the 96-DPI edge scaled, for every layout. Otherwise scaled windows look misaligned, and the misalignment gets worse as layouts get more complex.

Today the test that compares a scaled dump with the 96-DPI dump admits that the layout rounds too often. Each measure (an inset, a fixed width, a gap, a padding) is scaled and rounded on its own, with up to half a pixel of error each time. An edge that sums several of them carries all of those errors. To account for this, each LayoutCase records a chain (how many rounded measures its worst edge sums) and a splits flag. Its Tolerance(dpi) then allows one pixel plus a pixel per two chained measures, or one scaled 96-DPI pixel for cases that divide the room. The padded row case needs a chain of 10 and the large mixed case needs 14, which is several pixels of slack. "three auto" is marked as splitting.

That slack is the bug, not something to accept. The cause is where the rounding happens. The fix is to keep positions in fine, unrounded units taken from the 96-DPI numbers, and to round once, at the edge. Then no edge is ever more than one rounding away from the exact scaled value, however many measures it sums or however deep it is nested. The layout side probably needs an exact client area next to GetClientArea: the exact rectangle minus the 96-DPI inset and bar sizes, without rounding. Containers would then place children from that instead of from already-rounded pixel rectangles. That code still needs a careful look in each layout class.

The split case needs particular care. At 96 DPI, dividing 100 pixels among three auto children truncates a fraction of a 96-DPI pixel. At 144 DPI the scaled room divides differently, which is why that case was allowed one scaled 96-DPI pixel. Once the division works in the same fine space, the scaled edges should follow the 96-DPI ones to within a single pixel. It still has to hold in the other direction: at 96 DPI the result has to match the current dump exactly, so the fine units must collapse to today's truncation at scale one.

I could simply keep the per-case tolerance and lower the numbers. But that would leave the test encoding how the layout computes its edges rather than what it promises. A single constant, kTolerance of 1, states the promise directly. Any future case with a deep chain gets no allowance of its own. So I am dropping the chain and splits fields, the Tolerance method, and the comments explaining the 10 and 14. The file's header comment should now say that every edge is within 1 px regardless of summing or nesting.

What the tests then pin down: ExpectEveryLayoutScaled runs every case at each scale against the one tolerance. ScaleThereAndBackGivesThe96DumpExactly lays out at 144 with the same tolerance, then returns to 96 and expects the dump to match the 96-DPI one exactly. That second check matters because laying out again at 96 after 144 must not carry any fine-unit residue from the scaled pass.

Other parts of the toolkit keep 96-DPI numbers that are drawn at the window's scale, such as the combo drop-down size and frame, tooltip width and offset, the tree toggle glyph, and the caption band and round corners. These are consistent with the same idea, but they sit outside this test file. Here the work is only to tighten the expectation once the layout can meet it.